When memory is short, sorting the results list by a column can fail partway. The rows may be lost or left half-written instead of staying as they were. For large result sets this is a real risk, because the sort can write its output over the rows it is reading.

A sort that finds no room should leave the list, the column's arrow and the reverse-order setting unchanged, and sound the system beep. A search's results shown as found, which run up the records, should also sort faster by reading their keys in place.

RowSorter::SortFrom reads its whole source into working arrays and then calls out.Prepare(n). At that point the output may be the source itself. For Column::kNumber, Sort on a RecordIndexArray passes PackedOut{rows, ...}, so the rows are prepared over and rewritten in place. Only after that does the last CountingPass allocate its counts, parts times 4096 entries. If that allocation throws std::bad_alloc, the caller's rows are already gone. SortByNumberFromIndex has the same ordering problem: each walk builds its own group vector with reserve(64) after out.Prepare(n), and two walks run at once when the work is split.

The rule I want is simple. Everything the last pass needs is allocated before the output replaces the source. After that, an out-of-memory failure can only happen while the input is still intact, and the caller can catch it and keep what it had. One alternative is to always sort into a separate buffer and swap, but that doubles the memory at exactly the moment it is scarce. Another is to catch the failure inside and repair the rows, but once the source has been overwritten there is nothing left to repair from.

For CountingPass, I add an optional pointer to a counts vector made by the caller. It defaults to nullptr, so the earlier passes, which run before Prepare, keep allocating their own counts and stay untouched. SortFrom makes a counts vector of size parts times 4096 before out.Prepare(n) and passes it in. Inside CountingPass, counts.assign with the same size only zeroes the vector and does not reallocate. In SortByNumberFromIndex, I make two group vectors up front, each reserved to 64, and hand one to each walk: groups[0] for the single walk, and groups[part] for the split case, since the two parts run concurrently and cannot share one. A number with more than 64 rows would still grow its vector after the source has been replaced. That case is rare, but it is a gap in the guarantee that still needs a look.

Separately, Sort on RecordIndexArray gains an ascending flag with a default of false, forwarded to SortFrom, which has to accept it. The list model will turn a search's results, when they run up the records, into ascending rows and sort those in place with ascending set, so each key is read where it lies. Existing callers keep their behaviour through the default.

Outside this file, the model's SortRows catches std::bad_alloc. It returns false and skips moving the persistent indexes when the sort fails. OnColumnClick then leaves the arrow and ReverseOrder alone and beeps. ShowResults releases the old rows before building the new ones, so the two are never held at once, which means an extra removal signal. The existing test that counts row removals and insertions has to move up by one accordingly.

A test should pin down the failure case. It should sort a sizeable list under a lowered address-space limit, probably in a forked child, and check that the rows, the arrow and ReverseOrder are unchanged and that the sort reports failure. It should be skipped under ASan, where such limits do not behave normally. A normal sort by number, both split and unsplit, should give the same order as before.